When the colour store file is corrupt, loading silently behaves as if no key exists, and saving silently does nothing, so the user thinks the scheme was saved. A store file that cannot be parsed should be reported on load and on save, naming the file and the line, and should be left untouched on disk.

Today both TPascalParser::LoadColors and SaveColors wrap registry.OpenKey in a try/catch for ERegistryException and just return. An unparsable store file therefore looks exactly like a missing key. Load keeps the colours in memory and reports nothing. Save writes nothing and tells nobody. The test UnreadableStoreCountsAsNoKey pins that silence down by expecting an empty failure string. I want to keep the plain "OpenKey returns false" path quiet, because a missing key really is harmless. A parse error is different, so I drop the catch and let the exception reach the caller. Mapping it to some return value would lose the file and line that the exception probably already carries.

The test should write garbage to the store file and check several things. LoadFailure's message should contain the store file's name and "line 1". The colours should still equal DefaultSlotColors. SaveColors should throw ERegistryException. The file should still hold exactly the garbage bytes afterwards, which shows the throw comes before anything is written. Callers of SaveColors probably need a look so they surface the error rather than crash.